Only the archive extractor can tell whether a relative path stays inside its base folder, and it answers only yes or no. The paths an update records need the same check before anything is written or removed by them, and some callers need the folder depth too. Extraction must keep accepting and refusing exactly the names it does today.

Today IsContainedName in the extractor refuses a name with a leading separator or a letter-and-colon drive. It then walks the components on either separator. Empty and "." components are skipped, anything ClimbsUp accepts goes back one level, and going below zero fails. The depth it computes is thrown away. I'll lift this walk into the shared path helpers as a function that returns the final depth, or -1 when the path leaves the base. IsContainedName then becomes a check that the result is at least 0, and the update code can call the same helper instead of a second copy. The separator test has to be local there, because IsSeparator belongs to the extractor. For the climb test I'll spell out the rule: a component of dots and blanks with at least two dots, since Windows drops trailing dots and blanks. I should still check that this matches what ClimbsUp accepted.

The tests should pin down plain depths, mixed separators, and that "." and empty components add nothing. "a/.." gives 0, while ".." and "a/../../b" give -1. They should also cover "..." and ". ." climbing, "..a" counting as a folder, leading '/' or '\\', "C:\\" and "c:rel" refused, and "1:x" accepted.